The station prints every message from its libraries in the source language, Chinese, and there is no way to choose another. Users should be able to pass `--lang` with a language such as `en` and see those messages, including configuration errors, in that language. An unknown language should be rejected as a bad argument, not silently ignored.

Right now `main` builds the QApplication, parses the options, then calls `stationconfig::load` and the ship loader without ever installing a QTranslator. So any text the libraries produce through Qt's translation calls comes out as its Chinese source string, whatever the user wants. The options already carry a `language` field. I need to load the matching `kelvane_<language>.qm` and install it before `stationconfig::load` runs, so that a missing-configuration error is already translated. I'm loading .qm files from disk rather than deriving a language from QLocale, because an explicit choice is what was asked for and it is easy to test. The lookup tries `../share/kelvane/translations` relative to `applicationDirPath()`, where an installed station finds it, and then a build-tree folder given by a `KELVANE_TRANSLATIONS_DIR` compile definition. The build files still need a look so that this definition exists and the .qm files are generated there.

Edge cases: an empty language installs nothing and keeps current behaviour. If no folder yields the file, the station ends through `fail(BadArguments, ...)` with a message that stays untranslated, since no translator loaded. I parent the translator to `qApp` so it is cleaned up either way. The end-to-end test should pin two things. First, `--lang en` with a missing config should exit with code 2 and show "Configuration file" and "does not exist". Second, `--lang xx` should exit with code 1, probably the `BadArguments` value.